The corner finder's stages each report their outcome differently. The coarse search, the full-resolution refinement and the sheet check each have their own optional frame plus refusal string, and the caller unpicks each by hand. Corners are rebuilt from side lines in more than one place. The stages should report through one common shape, the refinement header should read cleanly with its steps described, and the caller should shrink accordingly.

Today RefineResult is a struct holding an optional RefinedFrame and a refusal string. CoarseResult has the same shape, and the caller tests `.frame`, `.fit` and `.refusal` field by field. RefinedFrame spells its types out in raw form: nested `std::array<std::array<SideLine, 2>, 4>` for the per-end lines and `std::array<PlanePoint, 4>` for the corners. It also carries worstFitRms, the largest RMS of a side's fit. I want the refinement to use the same StageResult template as the coarse search, so that callers ask `Found()`, `Refusal()` and dereference the same way at every stage. The field types become the shared SideEndLines and FrameCorners aliases, so the header no longer needs array, optional or string.

I drop worstFitRms from the frame. I still need to check whether anything reads it, such as a report or tests, and move that to wherever the fit quality belongs. The header comment gains a short outline of the steps: plan stretches, read pixels, find dark lines on the profiles, fit lines, choose each side's neat line, intersect. It also says that the choice may refuse with figures. The caller changes with it. Tests should pin that a refusal still carries its message through `Refusal()`, and that the measured corners and line width come out unchanged.